The Print dialog can show stale settings. It is built once when the main form starts, so later changes to the shared printer, probably those made through Printer Setup, do not appear when the user prints. Print should always open with the printer's current settings.

Right now `setupDialogs` builds one `QPrintDialog` on `&Printer()` and keeps it in the `PrintDialog` member. `PrintToolButtonClick` then runs that same dialog modally every time. A `QPrintDialog` takes the printer's settings when it is constructed. Anything that changes the shared `QPrinter` afterwards, most likely `PSDialog`, never shows up in it. The user sees the old printer and options and may print with them.

I could try to push settings into the long-lived dialog before each show, but Qt gives no clean way to do that. Instead I will construct the dialog on the stack inside `PrintToolButtonClick`, right after taking the `QPrinter` reference, and keep the object name "PrintDialog" so anything that finds it by name still works. The `PrintDialog` member and the `QPrintDialog` forward declaration in the header then go away. Any other uses of that member still need a check. Cancelling still returns before printing, and the check for a native printer with an empty name stays after the dialog. A test should change the printer's settings after startup, open Print, and check that the dialog shows the new values.